Several windows carry their own private copies of the same small pieces: a splitter bar that reports where it was dropped, an hourglass cursor guard, ASCII upper/lower-case helpers, and a twips-to-pixels conversion. The custom report window is one of them. The copies have already drifted; one hourglass checks for a running application and the others do not. Each window's splitter also names the owner's members directly. The custom report window should use the project's shared versions and behave exactly as it does now, and dragging its splitter with the mouse should be covered by a test.

Right now frmCustomReport defines four things locally. FoldCase and Upper do ASCII-only case mapping with std::tolower and std::toupper. Hourglass sets and restores the override wait cursor. Px turns twips into pixels as (twips + 7) / 15. There is also a SplitterBar class that is tied to frmCustomReport. On left-button release it maps the pointer into the owner and calls childAt. It then climbs the parent chain until it reaches tvwServers, pbGrd or grd1(), and calls SplitterDropped with the x position inside that control. frmExch has an almost identical SplitterBar with a longer list of controls, and the preview window has its own Hourglass and Px. So every fix has to be made several times.

The splitter is the part that needs real design work. Each copy differs only in which controls count as drop targets and in which owner method it calls. I will make the shared bar take two callables. One is a predicate that says whether a widget is a drop target. The other receives the target and the x position. Here the predicate is the same three-way test on tvwServers, pbGrd and grd1(), and the callback forwards to SplitterDropped. frmExch passes its own list. An alternative is a base class with virtual hooks that each window implements. That would force the window classes into a shared interface for something that belongs to one child widget, so the lambdas are the lighter coupling. The walk has to keep its old behaviour: stop at the owner, and ignore a drop that lands on nothing or on the owner itself.

For the case helpers I have to keep the semantics, not just the names. This window folds aliases into bucket keys in ShowRecipientDetailReport and compares tree node texts with strCRServerName. Both have always been byte-wise ASCII, so I map them to LowerAscii and UpperAscii. The other windows that used QString::toUpper move to UpperUnicode instead. Merging everything into one Unicode upper would quietly change which recipient rows match which bucket here.

Hourglass becomes an alias for the shared WaitCursor, so the existing FlagOn/Hourglass call sites stay as they are. The frmExch version did nothing when no QApplication existed. I still need to check that the shared class keeps that guard and is non-copyable, because a cursor pushed and never popped would be a bad regression in tests that run without a full application.

Px needs the closest look. The local version rounds with a +7 bias over 15. The preview window's version truncates with twips / kTw. Only one of them can match the shared TwipsToPx. I need to confirm that it is the rounding form. Otherwise the splitter geometry set with Px(2400) and Px(2535), and any other layout here, will shift by a pixel. The kMinPanel comment, "300 twips", assumes 15 twips per pixel. The file also needs the includes for the shared splitter and cursor headers, and the same swap has to go into frmExch and the preview window.

The existing report window test only calls SplitterDropped directly, so the mouse path in the bar is never exercised. I will add a check that first sets a known width through SplitterDropped(tvwServers, 100). It then sends a left-button press at the centre of pbSep and a release over a point inside tvwServers, mapped into the window. The tree panel's width should then equal that point's x inside the tree. That confirms the mapping, the parent walk and the predicate, and it shows the callback reaches SplitterDropped with coordinates local to the target.